With a very large folder listed (around a million entries), the window still freezes at a few points. Sorting into extension folders copies every listed name on the window's thread before the run starts. Undo frees a large journal on the window's thread after replaying it. The list model frees old entries on a helper thread, but it waits for the previous freeing to finish before it can start the next, and the filtered entries are freed in place. The window should stay responsive through all of these, with no change to what the list shows or what the commands do.

Today `ShellListModel::freeElsewhere` hands garbage to a fresh `std::thread` each time, and it first joins `m_disposer` if that thread is still running. So when a folder change frees a million entries and a sort result arrives right after, the second call blocks the window's thread until the first free is done. That defeats the purpose. I want one long-lived disposer that queues what it is given and frees the items one by one on its own thread, lowering its priority through `yieldToWindow` once. `Disposer::hand` takes a `std::shared_ptr<void>`, starts the thread the first time, and the destructor drains the queue before joining. The form can use the same class for its own leftovers.

The filtered entries are a plain `std::vector` member. Assigning a new filtered vector or clearing it in `refilter` frees the old one right there on the window's thread. The sort command also needs to read whichever list is shown, filtered or not, from another thread. Both problems call for the same change: `m_filteredItems` becomes a `shared_ptr` like `m_allItems`. A new `showFiltered` swaps in the new vector and gives the old one to the disposer. `shownItems()` returns a const shared pointer to whichever list the rows show. The reader then holds its own reference, and any later change has to copy first.

That copy-on-write rule already exists as `ownItems()`, which only covered `m_allItems`. I'll make it a static `own(shared_ptr&)` and use it for both lists. The case that needs it is `setData`, which renames an entry in place in both vectors. If a command on another thread still holds the filtered list, that rename must go to a copy. `arrangeEntries` calls `own(m_allItems)` as before. `sortAndFilter` now returns the filtered vector instead of writing into an out-parameter, and the mask logic moves into a small `filtered` helper. That way `refilter` and the sort share one definition of "empty mask gives no entries".

There is one edge to watch. `GetShellItems` and `own` dereference `m_filteredItems`, so it must never be null. `listFolder` now exchanges it for an empty `make_shared` vector rather than `{}`, and the constructor needs a look to make sure it starts non-null too. The destructor no longer joins anything by hand, because the `Disposer` member does that itself.

On the form side, `ButtonSortClick` builds `sort.listedNames` on the window's thread from `GetShellItems()`. Instead, I'll capture `shownItems()` and the moved `sort` into the `liveUntilDone` lambda and fill the names there. The lambda's captures have to be destroyed on the worker as well, otherwise the snapshot and the name vector come back to the window's thread to die. So `liveUntilDone` will hold the work in an `optional` and reset it inside the async task. The names are still taken before anything moves, because the snapshot is taken before the run starts and later list changes go to a copy. In `MUndoClick`, `newest` loses its `const` so it can be moved into the disposer after the replay.

For tests, I want to pin down a few things. After a folder change, a sort, a refilter and a rename under an active filter, the rows still show the right entries. A `shownItems()` snapshot taken before a rename keeps the old names. A second folder switch right after a first one doesn't wait on the first free. The test that closes the window during a run uses 3000 entries, which can finish before the close lands on a busy machine. I'll raise it to 20000 so the run is still under way.